When the app listens on UDP and several peers send to it, auto replies and sequences don't reliably answer the peer that sent the datagram. Each incoming datagram should reach the automation together with the identity of the peer it came from. A reply sent to that identity should go to that peer alone, not to the last peer or to every peer. When listening stops, those peer identities should no longer count as open. Without this, UDP automation against more than one client is unusable.

In listening mode the UDP session learns its peers from the source ports of incoming datagrams, as the existing listeningLearnsPeersFromTheirPorts test shows. The `received` signal from ConnectionController carries a connection id and the bytes. Automation such as auto replies and sequences answers through `sendTo`. What still needs a look is whether the id emitted for a UDP datagram really names the sending peer, or a shared listener id. If it is shared, `sendTo` probably resolves to the most recently learned peer or broadcasts, and a reply to the first sender could land at the second.

I want each datagram emitted with the id of the peer it was learned as. I also want `isOpen` and `sendTo` to accept that id for as long as the listener is up. I prefer that to making automation track peers itself, because the received/sendTo pairing already exists for TCP, and automation should stay unaware of the transport. After `stopListening`, the learned peer ids must stop reporting open, so a delayed sequence step can't send to a peer whose listener is gone.

The test listens on port 0 and binds two localhost sockets. It answers inside the `received` handler, because that is where automation reacts. It sends from the first socket and waits for that reply before sending from the second, so the order is fixed. It then checks that each socket got its own "re:" echo and that the first socket got nothing extra. It also checks that the two ids differ and that the first id is closed after `stopListening`.